The trigger tests for the Electra dialect only check changes between two set values. Nobody checks what the card and photo triggers queue when CARD_CODE or PHOTO goes from NULL to a value or from a value to NULL. A comparison that ignores NULL could miss a first card or a removed photo, and no test would catch it. I want these NULL transitions covered the way the other ACS kinds now cover theirs. I also want a user who has only deactivated cards to get nothing from ProcessGetRec, the same as a user with no card, rather than being given the deactivated card.

At present the Electra tests use parameterised TriggerCase entries such as a user deleted or a photo replaced. All of them move a column between ordinary values. No test sets D_OWNERS.CARD_CODE or USERS.PHOTO from NULL or to NULL, so a trigger that compares old and new values with plain inequality would let those updates pass without queuing anything. The other ACS kinds are getting column-by-column tables of expected queue rows, and Electra needs the same coverage.

I will add one test for kIvanov, who has one card and a photo. It runs the watched columns through a shared table-driven helper. Each row gives a name, the old value, the new value and the queue rows expected, as pairs of user and state. For CARD_CODE, a first code queues (k,1). A removed code queues (k,0). A replaced code queues (k,0) then (k,1). Setting the same code again queues nothing. The photo is different: any update of a user who has a photo renews that user, so setting the same photo again still queues (k,0),(k,1). I want that pinned down on purpose so it is not read as a bug later. The portraits come from TestPortrait(220) and TestPortrait(221).

The Perco, Sigur and PercoW tests call the helper with a connection and an SQL string. That form binds only :v. Electra's updates key on USER_REF or NUM, so each one needs kIvanov bound as a second parameter, and the queue is read through db.Queue(). So I will use the form of the helper that takes a setter lambda and a queue reader. The setter runs db.Db().Exec with {v, E::kIvanov}. This swaps the include from AcsHarness.h to the header that carries the column-change helper. That header probably still brings in the harness, but I should confirm it does.

The ProcessGetRec test currently expects kSidorov, whose cards are all deactivated, to be handed 0x0CCC. The wanted behaviour treats "only deactivated cards" like "no card": state -2, with the skipped row removed from the queue. So kSidorov joins the loop with kBelova, kKozlova and the missing user 4242, and the separate Take check goes away. The GetRec code or its query probably has to stop falling back to an inactive card. That still needs a look. The test's long name already speaks of skipping what cannot be handed out, so it can stay.

The edge cases I care about are NULL on either side, the no-op same-value update, and the order of the 0 and 1 rows when a value is replaced. Each helper run starts from a known old value, so the cases should not depend on each other. I also need the helper to clear the queue between rows, and I should check that it does. The trigger SQL itself may need IS DISTINCT FROM-style comparisons, and the tests will show whether it does.